Tolerance checks in the geometry kernel let NaN distances pass. When coordinates are so large that their squares overflow, a distance or height comes out as NaN. A test like `d > tol` is then false, so a point far off an arc's plane or off a huge line segment counts as on it or intersecting it. Such cases should be rejected consistently across arcs, lines and curves.

In the circular arc code, `isInside` and the parallel-planes branch of `intersectWith` reject when `std::fabs(f.height(...)) > tol.equalPoint()`. If the height is NaN, that comparison is false, so the check passes and the code goes on as if the point or the other arc's centre lay in the plane. The curve `isOn` functions already guard against this by writing `!(d <= tol)`, each with its own comment. The linear-entity and 2D line helpers still use the `>` form. Fixing each spot by flipping the comparison would work, but the rule is easy to forget. I would rather add one inline helper, `dv::withinTolerance`, in the tolerance header, with the NaN reasoning written once, and use `!withinTolerance(d, tol)` everywhere a rejection happens.

For the arc file, that means including "ge/getol.h" and rewriting both height checks. The length-versus-radius comparison in `isInside` already yields false for NaN, so it can stay as it is. The same rewrite applies to the 3D linear intersect, `lineHasParam` (restated as distances before the start and past the end), `intersectLines`, and both curve `isOn`s. Tests should use segments near 1e155, whose squared lengths overflow, and check that a zero-length segment off such a segment, or two such segments apart, do not intersect in 2D or 3D.